The export tests carry their own copy of the scene setup that the control tests already share: a scene, its drawing, one viewport, a selected box, a helper that creates a control in that drawing, another that sets it up over the selection, and hand-written pointer press, move and release for a scale drag. The copies have drifted from the shared fixture, for example in default control names and box size. I want these tests to use the common control fixture and its pointer helpers, so the setup lives in one place and the file holds only what is specific to exports.

Right now ExportTest derives from LiveRecordsTest and builds everything itself. SetUp makes a KvScene, takes its drawing, creates an 800 by 600 viewport and adds a box from -0.5 to 0.5 in x and y, plus a second drawing, other, with its own viewport. ReleaseAll disposes the manager, the scene and other. A Create helper defaults to "UniversalCtrl.qvw" with the name "c". A Setup helper builds extents from the selection and an origin vertex and calls dbGCtrlSetup. ScaleDrag drives kvScenePointerPress, kvScenePointerMove and kvScenePointerRelease by hand, with dbGCtrlSetState and dbGCtrlDrag between them. ControlFixture already does nearly all of this, so I am maintaining the same setup in two places.

I will make ExportTest derive from ControlFixture. Its SetUp calls the base and then only builds other. Its ReleaseAll calls the base, which disposes the manager before the scene, and then disposes other, so the teardown order stays as it is. The scene, drawing and vp members and the local Create and Setup go away. ScaleDrag becomes SetupOverSelection with default GControlProperties, then Press on the scale handle at 400, 300, PointerMove to 420, 280, and Release. One thing to confirm is that Release ends the drag the way the hand-written dbGCtrlSetState with state 0 and the pointer release did. The ScaleDrag comment says the routine measures the selection, so the drag has to keep reaching that code.

Taking the fixture's Create changes call sites. It takes a std::string path, has no default profile, defaults the name to "test", and still accepts a drawing and an extents callback. So the calls that relied on defaults must now pass "UniversalCtrl.qvw", the path calls can pass the string itself, and the control made in other is named "test". In CreateReusesByFileNameIgnoringCase, the final lookup of "UniversalCtrlSimple.qvw" now uses the default name. Reuse is by file name, so it should still find byPath, and the live count of KvDrawing should still grow by one. The fixture's box is smaller, -0.1 to 0.1, so the scale handle has to be found and pressed over a different selection. I expect the handle still sits near the viewport centre, but I will check it. The fixture also includes cmath ahead of tiller.h, so the local include and the note about round can go.

I am dropping DragReportsDisplayChangesAndAcceptsNoChangedFlag from this file. It scanned pixels with raw kvScenePointerMove and dbGCtrlDrag to find a handle, then checked that a null changed pointer is accepted and that hovering the same handle again reports 0. The fixture now has a PointerMove that takes an optional changed pointer, and HoverName wraps it. That behaviour probably fits better with the hover tests on a purpose-built profile than with a grid search over UniversalCtrl. Before I remove it, I should make sure the null-flag and repeated-hover cases are covered there, or add them.

In the symbol table test, the nineteen names become one whitespace-separated string read through an istringstream into the set. That needs sstream and iterator. The set of names does not change.

Test expectations stay the same apart from the names and defaults above. The live-count checks depend on the manager being disposed before the counts are compared, which ControlFixture::ReleaseAll guarantees. The shutdown test still expects one new notify cookie per registration.